A saved best score is not protected against a power loss: the new record goes into a temporary file that then takes the record's name, but nothing forces it to the disk first. The save must survive a power cut, and tests must be able to simulate a process killed mid-save.

This header declares the host's subset of the Win32 file API: CreateFileW, ReadFile, WriteFile, CloseHandle, DeleteFileW, MoveFileW and friends. It also defines error codes that subset reports, among them ERROR_ACCESS_DENIED, ERROR_HANDLE_DISK_FULL and the ERROR_INVALID_PARAMETER that CreateFileW returns. FlushFileBuffers is missing, so the save routine cannot push the temporary record to the disk before it deletes the old one and moves the new one in. Without that flush, a power cut can leave a renamed but empty or partial record. I am declaring FlushFileBuffers with its Win32 signature, so the game code calls the same name it would on the device rather than some host-only helper.

The fault injection is getting a stop-at-call mode in which the stopped call and every later one fail. Those calls need an error code, and ERROR_NOT_READY, with the Win32 value 21, fits "the device is gone". The host implementation of FlushFileBuffers still needs a look. It should count as a file API call, and it should probably clear the file's pending unflushed snapshot. Tests should check three things. A power cut before the flush restores the earlier content. A stop between delete and move is recovered at the next start. Every call after the stop fails with ERROR_NOT_READY.